Batch runs that reuse stored cross sections can only execute one row at a time today. Each run decides whether it may reuse optical depths by looking at the batch's own store, which the previous row has already filled. We want rows of a batch to run side by side and still take cross sections computed by the rows before them, with results identical to a sequential batch. That includes the same output showing reuse or not. Joint fits inside such a batch should also share those optical depths.

Right now SingleRunState holds the batch pointer, the store, the parameters and grid of the last run, and the fit stage. RunModel sets mayReuse only when the batch allows reuse and state.store.complete() is true. It reuses only when state.store.holds(crossSectionKey(grid, params)). All of this assumes the previous row has finished and left its depths in the store. A row that starts beside the rows before it has no finished store to look at, so this check cannot work for it.

My plan is to let such a run guess instead of look. I will add a ReuseGuess that the batch supplies. Its guess() returns what the store is expected to hold: whether it is complete, and an optional CrossSectionKey, where none means conditions no run starts from. Its started callback lets the run announce its own key as soon as its grid is known, plus whether the store keeps that key to the end, meaning no fit moves pressure or temperature. The run records assumedComplete, reused and startKey. When the batch commits the row, it checks those against what the earlier rows actually left and reruns any row whose guess was wrong. This keeps the output identical to a sequential batch: no cross-section file, no summary lines and no line data read when a row reuses.

I considered making each row wait for its predecessor, but that would serialize the batch again. SingleRunState also gets a SharedCrossSections pointer. When it is set, RunModel wraps its source so the depths come from the batch's shared set. runJoint passes this pointer to each window. When both new pointers are null, behavior must not change. Tests should cover three cases: a guess that is correct reuses and matches sequential output, a wrong guess triggers a rerun, and the keepsThem flag is false when a fit moves conditions.